The user dictionary (user.dic) shared by the plug-in and `tarnik pipe` can only be grown through those tools. There is no command to list the words it holds, remove a mistaken one, or move the list between machines or in from hunspell's personal dictionaries. Users need a `tarnik dict` command with list, add, remove, import and export. It must work on the same file pipe uses, refuse words that cannot be stored with a clear reason, and report the line numbers of an import's bad lines. It must never overwrite a file it cannot read.

Today `SpellingSession::Open` decides where the user dictionary lives and opens it in one step. When no file is given, the path is `WritableFilePath(dataDir, "user.dic")`. A missing or empty file is created with `UserDictCreate`. A file that exists but cannot be opened gives exit status `kUsageError`, with "its word list cannot be read" when the system reports no problem. That logic is tied to the session, which also loads son.dic. A dictionary command has no reason to load the main dictionary, yet it needs the same path and the same care.

So I am splitting that code out as `UserDictionaryPath(dataDir, userFile)` and `OpenUserDictionary(command, path, record)`. The session calls both, so pipe keeps its current behaviour. The path helper falls back to `DefaultXTensionsDir()` when no data folder is given. I write a new dict command on top of these helpers instead of copying them. A copy could drift, and then dict and pipe would disagree about which file they manage. I keep the rule about not recreating unreadable files in the shared helper, so dict gets it for free.

The new command checks each word before storing it. The word has to survive a round trip from UTF-8 to cp1250. It has to start with a letter, not a hyphen. Every byte must count as a letter or the hyphen, and it must have at most `kMaxUserWordLetters`. A refused word is reported while the others are still stored, and the exit status is then 1. Import follows hunspell's personal dictionary format: it strips "/FLAGS" and surrounding spaces. It skips blank lines, reports starred forbidden words and other bad lines by number, and counts words that are already stored. Remove reports a word that is not in the dictionary. Bad usage, such as no action, an unknown action, import with no file, an extra argument, or `--user` with no value, gives status 2.

Edge cases to watch: capitals are kept, and the list sorts them first. Export must produce exactly one word per line, so that exporting and then importing into an empty file gives back the same list. Import from "-" reads standard input.

The tests should pin down the following. Mixed adds with one refused word give status 1 and the refusal message. An import gives the exact summary line with its new, already-present and skipped counts, plus the per-line errors. List is sorted. Pipe sees the added words and suggests "Nowak" for "nowak". Remove of a missing word reports it. Export and re-import round-trip through both `--user` and `-p`. A four-byte zero file makes list and add fail with status 2 and stays byte for byte unchanged. The bad-usage forms each give status 2.